The engrave module still carries a routine that reads LilyPond's printed output and reports its warnings and first error, along with the result type it fills in. If nothing depends on that summary anymore, it should go, so the module offers only what the program actually uses.

Right now `summarize_lilypond` walks the output line by line. It counts any line with "warning:" or "programming error:" as a warning, since LilyPond keeps going after a programming error and finishes the engraving. Otherwise it keeps the first line containing "error:" in `lilypond_report::first_error`. The header declares the struct and the function next to `convert_score`, with a comment about what each field means. I want both gone together: the definition, the declaration and the struct, so no orphaned type remains.

Before I delete them, I need to search the project for every use of `summarize_lilypond` and `lilypond_report`. That covers any caller, any test that feeds it sample output, and any build entry. Those tests probably go with it, and nothing should replace them. I should also check whether this file still needs its includes once `std::min` is gone from here. The proof is simple: the project builds and the remaining tests pass with no references left.